When a game saves a file into a folder mount while loader workers are reading that same file, a load can succeed and return only the beginning of the new version, as if it were the whole file. Saves happen on every refresh in some games, so this yields truncated assets or data that look valid. Every load that succeeds should hold one complete version of the file, old or new, never a partial one. A save that cannot complete should leave the previous file untouched rather than a stub. This needs a test in the loader suite that reproduces the race under real worker threads.

Today flocaldir::save opens the target path for writing, which truncates it, then writes the buffer and closes it. A loader worker that opens or reads the file between the truncate and the end of the write sees a short file, and the read succeeds with whatever bytes are there. On a write failure the code removes the file, so a failed save also destroys the old contents. The fix belongs in the save: write the bytes to a temporary file beside the target and rename it over the target. Readers that already opened the file keep the old inode's bytes, and new opens see the complete new file. Retrying reads, or checking the size in the loader, would only hide the window.

This file's job is the loader-level regression. I mount a scratch folder as "m" and start al_init with 4 workers. I save a 4 MiB file of 'A', then for 150 refreshes push 4 pIOTasks for "m:big.bin", save the other version ('A' or 'B', alternating), and call al_update. The employer counts every task handed back. For each task that is done, it checks that the data is exactly kSize bytes of a single repeated character. If not, it records the size so the failure message can report the first short read. I wait with test::hand_back_until, up to 120 seconds, until all 600 tasks have come back. Then I expect at least one whole load and zero partial ones. Loads that fail outright are allowed, since a failure is not a wrong answer.

Elsewhere, the flocaldir test checks that a reader opened before the save keeps the old bytes. It also checks that a save onto a folder name fails, logs, and leaves no temporary file behind. The path cache probably needs clearing after the rename. The mtime is stamped after the rename so it lands on the final file.